The asset builder letters every sheet in the game's Japanese faces: VL Gothic for the gothic lettering, a maru gothic (falling back to the gothic) for the rounded lettering, and VL PGothic for words already in Latin letters. Bold is always faked by emboldening, even where a real bold cut exists. Translated sheets come out in faces that look wrong for Latin text. For a translation, the builder should letter in Latin faces with the same look, a heavy grotesque and a bold rounded face, using real bold cuts where the system has them. Japanese sheets should come out as before.

Today `OpenFonts` runs once. It fills `FontSet::path` with one file per face and sets `ready`. `Font(face, size)` caches an open `TTF_Font` keyed on face and size. `RenderLine` always calls `TTF_SetFontStyle` with `TTF_STYLE_BOLD` when `st.bold` is set, so every bold letter is SDL_ttf's synthetic emboldening. That is fine for VL Gothic, which has no bold cut. Once I look for real Latin families, though, a true bold file usually exists and should be used. There is also no way to say which script a sheet is lettered in, so translated text gets the Japanese faces.

I'll add a `Script` parameter to `OpenFonts`, defaulting to Japanese so existing callers keep their output. The font set remembers its script. Calling it with a different script closes the open fonts and rebuilds the paths. `CloseFonts` probably needs a check that it clears `open` and resets `ready` correctly when called from here, before `FcInit` and TTF start again. Each face now holds two paths, regular and bold, plus an `ownBold` flag that says whether the bold path really is a bold cut. The cache key gains the bold bit. I fold it with `ownBold` first, so a face without its own bold shares one cache entry and one file for both weights. `RenderLine` then applies synthetic bold only when bold is asked for and the face has no bold cut of its own. `RenderAt` has to pass `st.bold` to `Font` too, so that the line skip comes from the same file that rendered the lines.

For Latin I could have reused `FindFace`, which lists exact family names. But I need the weight in the query and I need to know what weight came back. So a separate `FindLatinFace` asks fontconfig for the family with `FC_LANG` "en" and `FC_WEIGHT` regular or bold. It accepts the match only if `FamilyIs` confirms the family, and otherwise retries with "sans-serif" after a note on stderr. `ownBold` is true only when the returned weight is at least `FC_WEIGHT_BOLD`. That covers a bold query that fontconfig quietly answers with a regular file, which then falls back to emboldening. The families are DejaVu Sans for Gothic and Comfortaa for Rounded. A face is switched only if both lookups return a path. The Latin face stays VL PGothic in both scripts, because words already written in Latin letters should look the same in every sheet.

One edge case is ordering. The Japanese "no font found" failure now returns before the rounded and Latin lookups, and it still applies in Latin mode, since the gothic path is the base fallback for everything. Another is repeated calls with the same script, which must stay a cheap no-op. After a script switch, stale cached fonts must not survive, and that depends on `CloseFonts` being called first. The `std::pair` initializer list deduces the family as `const char*`. That is what `FindLatinFace` takes.

The header needs the `Script` enum and the new signature. Whatever builds translated sheets has to call `OpenFonts(Script::Latin)`, and that still needs a look.

A test should pin down a few things. Japanese mode gives the same paths as before, with `ownBold` false. With DejaVu Sans installed, Latin mode picks its bold file for bold Gothic text and does not also set `TTF_STYLE_BOLD`. A missing family falls back to sans-serif. Switching scripts twice reopens fonts rather than returning cached handles for the wrong files.